The calendar widget only lets a user pick a single day, and it shows only one month at a time. The underlying grid can now hold a span of days and lay several months side by side, but Qt code using the widget cannot reach either feature. We want the widget to let callers turn span selection on and off and cap how many days a span may cover. It should report the selected span, signal whenever that span really changes, and show a chosen number of month columns and rows. Booking-style date pickers need this.

Today CalendarWidget wraps the grid's Date but nothing of its span. setSelectedDate clamps the date and calls SetDate. The grid's OnChange turns into selectionChanged, and nothing reports anything about a span. The grid now exposes MultiSelect, MaxSelectDays, SelStart/SelEnd, SetSelection, MonthColumns/MonthRows and an OnSelectionChange event. The widget just has to pass these through and turn the grid's events into a clean Qt signal.

The main design question is how to signal. The grid fires OnChange when the date moves and OnSelectionChange when only the anchor moves. Toggling MultiSelect or lowering MaxSelectDays can also reshape the span, and no event may fire for that. So I don't emit directly from each source. Instead I keep the last range I reported, in m_toldRange, and a single TellRange helper compares the current selectedRange against it and emits selectedRangeChanged(first, last) only on a difference. That covers every path without duplicate emissions. It means both grid events, setRangeSelectionEnabled and setMaximumRangeLength all call TellRange. m_toldRange has to be seeded at the end of the constructor, after the locale, font and palette are applied, so the first real change is reported and nothing spurious fires at startup. selectedRangeChanged should follow selectionChanged on an OnChange, so that listeners to both see the date first.

selectedRange returns the selected date twice when MultiSelect is off, so callers always get a sensible pair. For setSelectedDate with spans enabled, I want the span to collapse onto the new date and anchor there, even when the date itself doesn't change. Calling SetSelection(serial, serial) does that, where SetDate would probably leave the old anchor in place. Invalid dates are still ignored.

setMonthsShown has to reject columns or rows below 1 or above TCalendarGrid::MaxMonthColumns and MaxMonthRows, leaving the current layout alone. After a valid change it calls HintsChanged, because the size hint grows with the months. monthColumns and monthRows read back the grid.

Tests should pin down several things. There is one signal per real span change and none for no-ops. Toggling MultiSelect emits only when the reported range actually differs. Shrinking MaxSelectDays below the current span emits. setSelectedDate on the current date still collapses the span. An anchor-only move emits. Out-of-bounds month counts are ignored. The grid-level model tests cover the span logic itself.